The audit trail lists calls in the wrong order when several happen within the same second. The reader sorts newest-first by the audit timestamp, which only resolves to the second, and then falls back to the random call id, so a burst of saves shows up shuffled. That makes the trail misleading about who changed what first, as seen from `zor12200-server audit` and the session endpoint. I want the trail read back strictly in the order the calls started, even within one second, with rows of one call still in their recorded sequence.

Today each AuditRecorder takes a call id from newSessionToken() and a timestamp from nowUtc() when it is built. Every record() call writes a ZORAUDITORIA row carrying that id, an incrementing NRSEQUENCIA, and the DTAUDITORIA stamp. readAudit orders by DTAUDITORIA DESC, then DSCHAMADA DESC, then NRSEQUENCIA DESC. Within one call the sequence gives a stable order. Between calls, the only tiebreak after the timestamp is the call id, which is a random token.

The root cause is that the stamp is coarse. The schema comment I'm adding says it plainly: calls inside one second need something finer. When two calls share a DTAUDITORIA value, DSCHAMADA decides their order, and that order has nothing to do with time. I could try to make the stamp text finer, but DTAUDITORIA is a stamp column that other readers and filters probably compare as text. Changing its format risks breaking those. Instead I'll add a separate integer column, NRMICROS, holding microseconds since the epoch. I'll capture it from system_clock once in the constructor, next to when_, so every row of one call shares it, just as they share the call id. readAudit then sorts by NRMICROS DESC in place of DTAUDITORIA, and keeps DSCHAMADA and NRSEQUENCIA as tiebreaks. DTAUDITORIA stays in the table and in the select for display.

There are some edge cases. when_ and micros_ come from two separate clock reads, so right at a second boundary they may disagree by a hair. The ordering only trusts micros_, so that is harmless. Two calls in the same microsecond still fall back to the call id, which is acceptable. If the wall clock steps backwards, the order follows the clock, which is the same behaviour as now. Existing databases have rows without NRMICROS. The column is declared with the same flag as NRSEQUENCIA, probably not-null, so I still need to check how schema upgrades and old rows are handled, and whether a backfill from DTAUDITORIA is needed.

Beyond this file, the table definition needs the new column, and the header needs an int64 member plus the cstdint include. The INSERT gains one column and one placeholder, thirteen in all, and the value order must match the column list exactly. While I'm there, I'll clarify the comment in modifyRow about key columns: the entry's key is the row as loaded, and an unchanged key column only names the row. That change is comment-only.

A test should make two recorder calls within the same second and check that readAudit returns the later call first. It should also confirm that rows inside one call still come back by descending NRSEQUENCIA, and that each written row carries a nonzero NRMICROS shared across its call.